The test suite's naming does not match the conventions the rest of the project uses. Constants follow a Google-style kCamelCase spelling, and class data members use a trailing underscore. The project writes constants in UPPER_SNAKE_CASE and members with an m_ prefix plus a type hint, such as m_b for booleans and m_p for pointers. The mix makes the tests harder to read next to the code they exercise and invites more drift. The tests should follow the project convention throughout, with no change in behaviour or coverage.

In this sweep test, DialogRun holds a reference to the DialogCase it plays and a shared string that records what a clean run leaves in the settings file. Today those members are case_ and cleanResult_. The bound on how long a dialog run may take is kDialogBoundMs, set to 200000. The test also uses kIdCancelCommand and kNoHandle, which come from elsewhere in the suite. Beside them sit IDC_ control identifiers and names like LAUNCHER_WAIT_MS, which are already written in upper snake case. The file therefore mixes two conventions for no functional reason.

The cause is convention drift and not a bug. The sweep tests were written in Google C++ style while the project code uses MFC-style names. That project code includes CDialog, CMonitorConfigDlg with m_bMonitorEnabled, and resource IDs. The fix is to rename to the project's style everywhere in the suite.

For this file, kDialogBoundMs becomes DIALOG_BOUND_MS. The member case_ becomes m_case, with no Hungarian prefix because it is a struct reference and no prefix fits well. The member cleanResult_ becomes m_pCleanResult, since it is a shared_ptr and m_p marks pointer-like holders. The uses in Play, CheckEnd and CheckClean follow. Those are the loop over the steps, the beeper branch, the Lines() comparisons and the dereferences of the shared result.

kIdCancelCommand and kNoHandle are defined in shared headers, so the rename must happen there too. This file then refers to ID_CANCEL_COMMAND and NO_HANDLE. The other suite files need the same treatment so the build stays consistent. That covers the monitor config test's kNone, kInstalled and kSettingsControls, the panel run's settings and serial constants with kPanelBoundMs, and the dual monitor run's registry paths, its restart_ member and the mb:: box answers. A single sweep also avoids leaving half-renamed shared symbols that would fail to compile. I could alias the old names to keep the change small, but two spellings for one thing is exactly the mess being removed.

There are a few edge cases to watch. Some unprefixed names may collide with macros from the Windows headers or the MFC shim. USB, SERIAL, VALUE and NONE are short, generic upper-case names. They live in anonymous namespaces inside the suite namespace, so they stay local to each file. Still, a macro of the same name in some included header would silently replace them, so the includes need a look. The public members files, processes, host and clock keep their names because other code reaches them directly. I leave them alone in this pass and do not widen the change.

No test needs to be added, because behaviour is unchanged. Every existing test should compile and pass exactly as before. The values that must survive untouched are the dialog bound, the installed settings strings, the checks that every dialog run ended and stopped ticking, and the line-by-line comparison in CheckEnd. A plain rebuild and full suite run confirms the rename, and a search for leftover k-prefixed constants or trailing-underscore members in the suite shows whether anything was missed.